Measuring cell text widths in the grid is meant to be cheap for long lists, because each text shape is measured once and reused. Today, though, every call to cellTextWidth still measures all ten digits to find the widest one before it even checks the cache, so cache hits pay that cost too. Measuring the widest digit should happen once per font. It should be measured again only after a font or style change, and the widths returned must stay the same.

Right now cellTextWidth builds a QFontMetricsF from font() and compares horizontalAdvance of '0' through '9' on every call. Only then does it map the text to a shape and look it up in m_cellTextWidths. That hash is cleared in changeEvent on FontChange or StyleChange. The widest digit depends only on the font, so it has the same lifetime as the hash. Recomputing it per call wastes most of what the cache is meant to save, because the lookup itself is cheap.

I'll keep the widest digit next to the per-shape widths in one small struct on the widget. It holds a QChar that stays null until measured, plus the QHash keyed by shape. Then changeEvent can reset both together by assigning an empty struct, and neither can go stale without the other. I considered a separate member with its own reset. I prefer the struct because it keeps the "forgotten when the font changes" rule in one place. A null QChar works as the "not yet measured" marker because the measured value is always a digit, never null. On a cache miss I still need font metrics for the shape's advance, so I build a QFontMetricsF there. The margin and grid-line terms stay as they are.

The header declaration has to change along with this. A test should check that the widths match what the old code returned for mixed texts. It should also check that after a font change, both the widest digit and the widths reflect the new font rather than cached values.